A child process run with a time limit is sometimes not ended when that limit is reached. This happens when it starts right after another run's process has finished. Either the run hangs until the program exits by itself, or it is reported as failed straight away. Engine verification relies on these limits, so a single hung ffmpeg or ffprobe can stall a pool worker indefinitely. Any run started right after another should reliably be ended by its limit and reported as timed out, even when many runs follow each other on the worker pool.

Today ChildProcess::wait awaits Boost's async_wait on the process. That wait is driven by the process descriptor's readiness in the reactor. When one run's descriptor is closed while another spawn's child still holds a copy, the descriptor stays in the reactor's set. Its event can then reach whatever descriptor is registered under the same number next. The next run's wait takes that stale readiness as real and blocks in waitpid. Because that happens on the caller's strand, the run's time limit cannot fire until the child exits on its own. Other times the run is ended as failed at once. This only shows up across threads of the pool, with runs close together.

The fix belongs in wait. Readiness has to mean only "look again", never "reap now". I plan to give wait a pidfd of its own, opened with pidfd_open for the child's pid. The reactor never closes it, so a stale number cannot be confused with it. I also plan to keep the status and a reaped flag in State, because once reaped the pid may name another process. Readiness is edge-triggered and an edge with no wait queued is lost, so a timer has to make the wait look again every so often rather than trusting one edge. If pidfd_open fails, wait returns the errno text as a failure.

The test has to reproduce the race, not a single timeout. It alternates a quick /bin/true run, given a generous limit, with a /bin/sleep 600 run limited to 100 ms, for many pairs, on Runtime's workers. It then expects every hung run to end as timed_out. A stuck worker means the pool cannot be stopped, so the test waits on a future with an outer deadline and aborts with a message rather than hanging.